The date box only understands month/day/year with "/": the format can only be "mm/dd/yyyy", "m/d/yyyy", "mm/dd/yy" or "m/d/yy". A control given a locale still edits and shows dates American-style. Users in day-first or year-first locales ("25.12.2024", "2024-12-25") see the wrong order and type the wrong separator.

With a locale, the box should show and edit dates in the locale's order and separator, and any of those patterns should be accepted as a format. Hosts and stored forms also need a locale-independent way to read and write the date: yyyy-mm-dd, exposed as DateISO.

Today twDate assumes month/day/year everywhere. LocateSlashes and GetMDY are static and look only for "/", so part one is always the month and part three always the year. The empty editing text is "//". The engine, clsDate, has its format set from sDateFormat only. Nothing in the control knows about order, so a "dd.mm.yyyy" format cannot work even as a format string. The root cause is that "/" and the M-D-Y order are fixed in the helpers rather than read from a style.

I want to carry a DateStyle, meaning an order plus a separator. Style() returns it from DateFormat when a locale is present, and month/day/year with "/" otherwise. LocateSlashes and GetMDY become const members that read it, so GetMDY's parts follow the order in force. One option is to translate locale text into M/D/Y at the edges and keep the internals American. That would leave the caret, selection and part jumps editing the wrong visible part, so the style has to reach the engine as well. ConfigureEngine hands clsDate the style, the extra keys that act as the separator, and the format. InitProperties calls it in place of a bare SetFormat. JoinParts, EmptyText ("//", ".." or "--"), ShortText and InFormat then write dates in that style.

LocaleChanged is the trigger. A new locale's short date pattern becomes the format, keeping its widths when the box can edit it. If the box cannot edit that pattern, the format keeps the locale's order and separator with two-digit day and month and a four-digit year. The field's date is rewritten in the new format, and DateMin and DateMax switch to the neutral form. Going back to no locale gives the month/day/year format of the same widths. Without a locale, behaviour should stay as today, so every path has to fall back to the M-D-Y "/" style.

DateISO returns yyyy-mm-dd regardless of format and locale. It goes through a FieldDate helper that widens a two-digit year by DateY2KCeiling and returns nothing when the field holds no date, in which case DateISO returns "". SetDateISO writes the date in DateFormat. It uses four year digits whenever two would read back as another century, so round-trips hold. An empty string clears the date just as writing "" to Text does. Anything else raises Error 380 and leaves the field untouched. With a locale, the property bag should also save Text as ISO, so a stored form does not depend on the user's order.

There are edge cases to handle. Year-first formats put their year width at the front, so the four-digit check can no longer look only at the right-hand end. That applies to ShowsFourDigitYear and to clsDate::SetFormat. FormatDate's notion of "a date without two '/'" probably needs to mean two separators of the current style; I still need to check its callers. Text that a host puts in with mixed separators should simply not parse as a date. Typing the separator right after a completed part must not skip the next, still empty part.

Tests should cover several things. Under a German-style locale, "25.12.2024" should give Day 25, Month 12 and DateISO "2024-12-25". SetDateISO with a two-digit-year format should write four digits when the century would otherwise flip. Malformed ISO input should raise 380 and leave Text unchanged. Changing the locale should rewrite the displayed date, and clearing it should restore M/D/Y. A year-first "yyyy-mm-dd" format should report four-digit years. Saved Text should be ISO with a locale and the raw text without one.